The queen-rearing alert fires only for hives whose queen state is 8. A breeder that keeps its own queen stays in its normal state, so a rearing in progress gives no reminder, even though the day-by-day rearing tasks still matter. It should alert while the rearing is under way, and stop once the rearing is over.

In TOBox::Alerter, the rearing message depends on etat == 8, along with Toutes or bit 0 of the condition mask. Only inside that branch does JoursEntre work out the day since F->BlocReine[RnElevage]. If that day falls from 0 to 16, Fenetre::TacheElevage(jours + 1) is added to the text. A breeder that keeps its queen has some other etat, such as 2, so the date is never checked and nothing is reported. The fix is to compute the window first, call it enCours, and alert on etat == 8 or enCours. The same flag then decides whether the task suffix is added.

The choice of state 8 and the other alerts stay as they are. A hive in state 8 with no current rearing date still gets the bare message. I set jours to -1 before the call, so a date that fails to parse cannot count as in range. A test should use etat 2 with a rearing date two days back and expect "Elevage de reines dans K1 : jour 3\r". Later, outside the 0–16 window, it should expect no alert at all.